After saving a row in the detail grid form, columns the database computes (joined names, a periodicity shown in words) stay blank until the data is reopened. Saved rows should show what the database computed, in place, without reordering. Also, when a deletion fails, the refused row should stay the current one, so a second delete asks about the same row and not the next one.

Today Grava posts the row, applies the cached updates inside a transaction, commits and calls CommitUpdates. Nothing reads the row back, so values that only the database computes never reach the cached record. I want the query to re-read the current row after the commit. Reopening the query would lose the current row and could reorder the rows. Instead, TQuery gets a RefreshRecord that runs the query text again on a separate statement, so the open cursor is left alone. It uses BindParams refactored into BindParamsTo to supply the parameters. It finds the matching row by the fields the update object's ModifySQL names through OLD_ parameters. A null key matches nothing. If the row is no longer returned, it keeps its values. With no update object, or outside browse mode, nothing happens.

In ExcluiRegistro I take a bookmark before deleting and go back to it after the rollback and Cancela. The file's header comment needs both behaviours described. A test should pin down that the refresh fills the computed columns, keeps RecNo and the row order, leaves no pending updates, and leaves a row unchanged when the database no longer returns it.